When a loop repair is watched step by step, every face the step touched is checked again afterwards, including the full curve and surface checks of each B-spline. Most of those B-splines have not changed, yet their costly self-intersection tests run again at every step, which makes long repair sweeps slow. Checks repeated on unchanged geometry should avoid redoing that work. The findings must stay exactly the same, including for a curve whose data is changed in place between checks.

At present the step watch of loops re-runs the entity check after each step that touched a face. Inside that check, every B-spline curve goes through d3_cu_check and every B-spline surface goes through d3_sf_check, each time and in full. Nothing is remembered between checks. So an unchanged spline pays for its self-intersection tests once per step.

My plan is to keep each spline's verdict, found or not found, keyed by its data: degree, form, pole, knots, the rational flag, point_tol, the points and the weights. I key by data and not by the entity pointer, because a curve changed in place keeps its address and a pointer key would hand back a stale answer. The memo is active only while a check_geometry_memo is held on the thread, and the watch holds one as a member. Non-finite data is checked every time, because NaN does not equal itself and the entry could never be found again. Negative zero is folded into positive zero. The memo is cleared once it grows past a fixed size.

The test in this file holds a memo and checks a spline sheet, which should report no bad-curve finding. It then sets control point 1 onto point 0 and expects insanity_bad_curve to appear. Finally it restores the original point and expects the finding to go away. That is the in-place edit case in both directions, with checks kept across all three calls. For the curve data, I need bs3_curve_control_points and bs3_curve_set_ctrlpt from the bspline header, and the message code comes from qelvelm_insanity_errmod.